The blit tests sweep the model in only two configurations: with img's AVX2 steps where the processor has them, and with the baseline steps. They do this through img's own switch, allowSteps and stepsOn. The sprite tests have their own three-way sweep with separate switches. Vector selection is now a single project-wide level, so these per-module switches are going away. The blit tests need to cover every vector level the processor supports through that shared mechanism. Without that, the SSE2-only and scalar paths may go untested, and the tests won't build once img's switch is gone.

Right now the test file's helper onBothStepSets turns on wide::allowSteps. It then runs the check twice, once with AVX2 steps if wide::stepsOn() reports them and once with them off, and turns allowSteps back on at the end. Each run gets its own Mismatches, and the EXPECT_TRUE tags a failure with "AVX2 steps" or "baseline steps". This depends entirely on img/wide_steps.h exposing stepsOn and allowSteps. That header is losing both: it now defers to talvo::simd::level(), and the blit dispatch reads the level instead of ctySimdRowsOn and stepsOn. Once that happens this file no longer compiles. It also only ever touched img's switch and never the sprite rows' SIMD switch, so it never really ran a scalar pass of the blit rows.

The sprite tests already replace their three-row loop with onEveryTalvoLevel from tests/support/simd_levels.h. I'll use the same helper here instead of rebuilding a loop over talvo::simd levels in this file. That way there is one place that knows how to walk the levels the processor supports, how to force each one and how to restore the default afterwards. Repeating that logic in every test file is exactly what caused the drift between the img and sprite sweeps. I'm renaming the helper to sweepAtEveryLevel because "both step sets" no longer describes what it does. The three TEST bodies keep their lambdas unchanged and only switch callers.

I'm dropping the per-run label from the EXPECT_TRUE message. The lambda has no level in scope, and the helper can probably add a trace for the level itself, the way the sprite version used SCOPED_TRACE. I should check simd_levels.h to confirm it does. If it doesn't, a failure would no longer say which level broke, and I'd rather fix that in the helper than here. Each level still gets a fresh Mismatches, so failures from one level don't carry into the next. I also need the helper to restore the level even when a check fails partway through, since later tests would otherwise run at a reduced level.

The tests themselves should continue to pin every format pair, the wide rows and the stepped pairs over every byte against the model at every supported level. On a machine with AVX2 that means the SSE2 steps and the scalar pixel functions still get whole-width coverage, not just the tails.